A couple of lines in the wildcard-matching and directory-search code run far past the line width the project otherwise keeps to. They are hard to read and review side by side. Rewrap them to fit, with no change in behaviour.

Two lines here break the width limit. One is the early return in `matches`, taken when the rest of the pattern holds no `*` or `?`. It checks that enough of `name` is left past `n` and compares the tail case-insensitively, all in one line. The other is the one-line `name` accessor on `DirectorySearch::State`, which slices `names` at the entry's offset and length. I want to rewrap both without touching any logic. The `&&` keeps its short-circuit, so the size check still guards the `substr` call on `name`. The accessor body stays the same expression, only moved into a braced block like the other member functions nearby.

I could have pulled the tail into a named local in `matches`. Plain wrapping keeps the meaning plainly untouched, so I prefer it. The same width cleanup probably belongs in the directory-deletion code and its tests too. No new test is needed. The existing wildcard and directory-search tests should pass unchanged.